The player test file does not match the project's automatic code formatter, so a format check or a format-on-save pass rewrites parts of it. Two spots differ: an inline anonymous struct that declares a list of miss points, and a run of trailing comments on consecutive statements. The file should pass the formatter unchanged, with no change to test behaviour, so formatting noise stays out of later reviews.

The tests behave correctly. In StoreClicksThatHitNothingTakeNothing, the misses array is declared with an anonymous struct written on one line. The formatter's style wants a struct body broken over several lines even inside a declaration, so it puts the member line "int x, y;" on its own line between the braces. In ALiftedPieceVanishesAndThePieceAboveItStays, the two Place calls have trailing comments that the formatter lines up with the trailing comment on the next line, the one declaring bx and by. I could rewrite the code instead, for example with a named struct or separate comment lines, but that goes beyond what the formatter asks for. Adopting its output exactly is the simplest way to keep the check quiet.

Nothing semantic changes. The miss coordinates, the StartGame arguments and the expectations stay the same. The only check is that the existing tests still compile and pass. Other files may need the same formatting pass, but that still needs a look. No new test is needed, because running the formatter in check mode over this file is the real guard.